The test sources don't follow the formatting the rest of the project is meant to use. They put opening braces of functions and tests on their own line. They wrap lines well short of the allowed width, split one-statement loops over two lines, and put one space before trailing comments instead of two. This makes the tests look different from the rest of the code. Running the project formatter over them produces noise that buries real edits in review. I want every test file brought to the project's standard style with no change in behaviour, so formatting checks pass and future diffs stay clean.

Today the copyFile tests use Allman-style braces. `statOf`, `isA`, `pattern` and every `TEST` body open their brace on the next line. Wrapping happens at a much narrower width than the project allows. The `sizes` array in the buffer-boundary test is split after `vok::copyBufferSize`. The expected-message and `&isA<...>` pairs in the failure cases are split over two lines. The range-for over the four copy-onto-itself targets is split mid-list. The loop in `pattern` puts its single statement on its own line. The file ends with `} // namespace`, with one space before the comment. The exception tests, the `basic_ofstream` tests and the XML output tests show the same habits.

The cause is that these files are laid out differently from what the formatter produces. The formatter wants attached braces, a wider column limit and two spaces before trailing comments. It also allows short loop bodies and trivial functions on one line, as with `contentOrNothing` in the ofstream tests. Because of the mismatch, anyone who formats a file they touch pulls in dozens of unrelated line changes.

I could fix only the lines I happen to edit, or adjust the formatter settings to match these files. Both would leave the project inconsistent. These tests are the outliers, not the configuration. So I run the formatter over each test file as a whole and accept what it produces, rather than restyling by hand. That keeps the result reproducible: running the formatter again should change nothing. In the XML output tests the formatter expands some one-line lambdas into multi-line bodies. That looks slightly less compact, but I take it as is rather than hand-tuning around the tool.

The main risk is a change in meaning, so I check that only whitespace and line breaks move. In this file the `sizes` array must keep all seven entries in the same order. Each failure case must still pair the same name, source, target, expected message prefix and `isA` predicate. The message strings are built by concatenation with `directory.path(...)`, so joining lines must not touch any literal. The copy-onto-itself loop must still iterate over `source`, the hard link, the symlink and the `"/./source"` path. The comment about the 3000-byte and 5 MiB short copies stays as it is.

This has to cover every test file in the same pass, not just this one. Otherwise the style check would still fail on the others and reviewers would see the same noise later. That includes the exception tests, with the `std::optional` details comment moving to two spaces, the ofstream tests with the `operator<<` for `Files`, and the XML output tests. Production sources probably need the same check, but that still needs a look before I decide to fold them in.

No new test is needed, since behaviour must not change. What has to hold is that the whole suite builds and every existing test passes exactly as before. That includes the buffer-boundary copies, the failure messages that name the file, and the short-copy cleanup. A second formatter run over the tree must leave every file untouched.